Batch polling of WebSocket events only yields the existing payload form. Callers who need text messages as str and every other payload as raw bytes can get that from a single blocking receive, but not when draining many queued events at once. Python callers need a batch poll, `poll_events_bytes(limit=64)`, with the same payload rules as `recv_message`.

Today `websocket_poll_events` reads an optional count argument through `to_count`, falling back to `kDefaultLimit`. It drains up to that many events, builds a list of the drained size, and fills each slot with `websocket_event_value`. A bytes-aware variant needs all of that except the per-event conversion, which should become `websocket_event_value_bytes`. Copying the whole function would leave two loops with the same limit handling and list-error paths to keep in step. So I am moving the body into a `poll_batch` helper in an anonymous namespace that takes the converter as a function pointer. Both public entry points then become one-line wrappers, and `poll_events` keeps its current behaviour.

Error handling stays as it is: a failed `PyList_New` returns `Failure::fetch()`, and a failed conversion propagates through `TRY_ASSIGN`. The method table and header need the new entries. The method takes `limit` with the same spec as `poll_events`. Tests should check that text payloads come back as str and binary ones as bytes. They should also cover the default and explicit limits and confirm that `poll_events` output does not change.